In the transfer dialog, the entry lines shift sideways when a result mark appears next to one of them. At the start they carry no icon, and once the run sets success or failure marks the text jumps to the right. The list can also come up too short to show every entry. Lines should stay put and all entries should be visible without scrolling.

Right now the constructor adds each entry as plain text, so the item has no icon at all. The refresh loop starts each row from an empty QIcon and only switches to a standard style icon such as SP_DialogApplyButton when run_.mark(i) reports a result. A row with an empty icon reserves no decoration space, so its text begins at the left edge. When a mark arrives, the text moves over. I could reserve the space through a style sheet or a custom delegate, but the simplest fix is to give every item a transparent 16×16 pixmap icon. I'll keep it as a member, noMark_, and fix the icon size at 16×16 so real marks and the blank take the same room. The refresh loop then falls back to noMark_ instead of an empty icon whenever no mark applies.

I also want the list tall enough for every entry. I'll set its minimum height from sizeHintForRow(0) times count(), plus twice frameWidth() and a small margin. That assumes all rows share row 0's height, which should hold because every row has an icon of the same size. With an empty entry list, sizeHintForRow probably returns -1, so that case needs a look. A test should check that each item's text x-position is the same before and after marks are set.